Adding instances to a wide scene after it has been committed, then committing again, has to give exactly the same hit results as a scene built from scratch with the same instances. Once the instance count outgrows the previous top level's arrays, that case is not checked today and needs a regression test.

In build_top_level, the top level's arrays are freed when the count is zero or exceeds top.capacity, the function returns early on zero, and the arrays are allocated only when top.nodes is null. The rebuild path works when the count shrinks or stays the same. Growth past capacity after a commit is the risky path: the old arrays must be dropped, fresh ones allocated at the new size, and capacity updated. I still need to check that the rest of the function records the new capacity and sizes every array it allocates. I am splitting the condition so the zero case frees and returns in one place, and the growth case only frees. Behaviour stays the same, but the two cases are easier to read.

For the test, I extend the animation test in the same file. After the animation steps, it adds twice the number of instances already placed, reusing existing meshes with random transforms, so the count clearly outgrows the last top level. Each add_instance must return GFX_WIDE_INSTANCE_DONE. The test commits, then compares against a freshly built scene using the same rays. The existing oracle check then runs over the enlarged layout.